The application class has nowhere to keep share-link state. The comment says the share client, the parsed file records, the last service error and the captcha text will join later, but none of them exist yet. Resolving a share link and showing its files needs these, held alongside the engine state.

Right now the class holds only engine state: the EngineBinding for xldl.dll and the current task handle from XL_CreateTask. The comment on the process-wide objects promises a share client, the parsed records, the last service error and the captcha text, but defers them. So nothing can hold a resolved share's file list or remember why the last ResolveShare failed. I add them as plain value members, created empty like the rest: a ShareClient, a vector of ShareFileRecord, an int errno defaulting to 0, and a std::string for the captcha characters. The windows and controls still wait for the skinned toolkit, so I trim the comment to cover only those.

This needs the share headers plus <string> and <vector>. ShareClient must be default-constructible, and it should stay cheap, since WinHTTP work probably belongs in ResolveShare and not the constructor. A test should check that a fresh Application starts with no records, error 0 and an empty captcha.